Whether a file is read with CSV quoting and which separator it uses are decided by two different path checks that can disagree. The quoting check matches ".csv" or ".tsv" anywhere in the path, so a folder named "x.csv" or a file named "a.tsv.bak" gets quoting. The separator check looks only at the real extension. Both should follow the same rule. Two more fixes are wanted. A text file destroyed without an explicit close should not replace the existing file with an unfinished write. A line read that fails should not hand back a partial line.

Today `OpenForReading` sets `m_QuoteRule` from `PathHasCsvExtension` and `m_Separator` from `IsTsvPath`. They test different things. `PathHasCsvExtension` calls `path.Find(mark, 1)` for ".CSV", ".csv", ".TSV" and ".tsv" and accepts a match at any position from 1 on, so a mark inside a directory name or in the middle of a file name turns quoting on. `IsTsvPath` in the split code takes the text after the last dot, and only if that dot comes after the last slash or backslash. The result is that "data.tsv.txt" is read with quoting but with a comma separator, which is neither a TSV nor a plain text reading.

I don't want to patch one check to look like the other. I'd rather have one classifier of the path: a `CsvFileKindOf` that returns none, CSV or TSV. `OpenForReading` then sets quoting for any kind other than none, and a tab separator only for the TSV kind. `IsTsvPath` in the split code becomes a thin wrapper over the same function, so its other callers and the loader agree with the text file by construction. The exact extension rule, including how letter case is treated, lives in that one place. It still needs a check that it keeps the slash and dot handling `IsTsvPath` has now.

The destructor only calls `Close()`. If `Close()` finishes the writer, then an object that goes out of scope during an error path probably commits a half-written temporary file over the old one. Resetting `m_Writer` before `Close()` in the destructor drops the uncommitted temporary file and leaves the old file where it is. An explicit `Close()` by the caller still goes through the normal path. I need to confirm that the writer's own destructor discards rather than commits, because that is the assumption this fix depends on.

Line reading is split between `ReadByteLine` and `ReadEucLine`, and the only difference is the raw reader they call. Every caller has to repeat the choice on `m_CodeType`: `ReadLine` does, and so does the fuzz harness. I'll merge them into one `ReadLineBytes` that picks `ReadEucRaw` for EUC-JP and `ReadRawLine` otherwise, with the same `size - 1` limit. When `FinishByteRead` reports failure, for example on a line too long for the buffer, `bytes` can currently hold the part that was read. `ReadLine` already returns early on failure, but a direct caller could act on that partial line. The merged function clears `bytes` on any failure, so a line that does not fit is never handed out in part.

The caption string is duplicated per file, so I'll use the shared `kAppCaption` in the no-code-type message instead of the local `kCaption`. The loader and the new clipboard code already use it. The fuzz harness must switch to `ReadLineBytes`. The loader includes the new kind header, and I should check that nothing else still calls the two removed read functions.

Tests should pin down several things. A directory containing ".csv" in its name with a ".txt" file inside gets no quoting. "a.tsv.txt" gets neither quoting nor tab. ".tsv" gets quoting and tab, and ".csv" gets quoting and comma. `IsTsvPath` gives the same answer as the kind for each of these. For reads: across SJIS, UTF-8 and EUC-JP input, `ReadLineBytes(bytes, 64)` never leaves more than 63 bytes, and after any false return `bytes` is empty. For the destructor: writing to an existing file and destroying the object without closing leaves the original contents intact and no temporary file behind.